TdmMemory loads the country, legal-form and ID-document tables, and it also fills Qt combo boxes itself. That ties a data and core class to widgets. The lookup lists should still show the names and hold the codes as data, but the filling should happen in the UI layer.

Right now TdmMemory forward-declares QComboBox and includes <QComboBox> in its implementation. It exposes BindLegalForms, BindCountries and BindIdDocuments, which all go through an anonymous fillLookup. That helper clears the box and adds each row's kName as the item text and its kCode as the item data. So the memory class, which otherwise only loads CSV tables and answers GetIdDocumentName for printouts, depends on the widget library. I'm moving these binders out as free functions under the giif ui folder. Each takes the memory and the combo box, so the widget code sits next to the forms that use it. To do that, the functions need read access to memFormy, memCountry and memDowody. I need to check whether TdmMemory already has accessors for these or whether I have to add some.

The header comment should point readers to the new location. Every caller of the old member functions has to switch to the new free functions. The existing test is still the right check. The country list has two entries, and the second is "Niemcy" with data "DE". The first legal form holds "SA". The ID document "PA" is found at index 1. The test only needs the new include and the new call form.